The rule that an alias may not contain "|" is only checked in a narrow dialog-level test. The end-to-end test that types an alias into the edit dialog and checks that it is saved should also prove that a typed bar is dropped on the real save path.

Today AnAliasTypedInTheEditDialogIsSaved moves to the second top-level favorite, "Sample", presses F2, and types "My project". It then presses Enter to commit and Enter again for OK. That text contains no bar, so the bar filter never runs on this path. The filter is checked only by TheAliasColumnTakesNoBar in the dialog tests, which stops at FlushGrid and EditItems. I would rather have one test carry the rule all the way through saving. So I type "My |project" instead and say in the comment that the alias column takes no "|". The expected saved alias should then still be "My project". I need to confirm that the later assertion in this test compares against exactly that string, with no bar and a single space.

This is part of trimming overlapping tests. TheAliasColumnTakesNoBar can go once this covers it. The Alt+G and Alt+I focus checks from the access-key test fold into EveryCommandFromTheKeyboard. The click test keeps only the right button. The StringGrid header and MouseToCell checks are dropped. Separately, the tab-order array holds QWidget* const, so setTabOrder needs no const_cast.